Two things go wrong in the HTTP client. First, the log can show a password. Requests treat backslashes as slashes, but the log's address cleaner only looks for "://" and does its own host parsing. So an address written with backslashes, or one with no scheme, can be logged with its user and password intact. What the log hides should follow exactly what a request reads. Second, when the player stops the updater during a retry pause, the error is "Stopped", but the client's last failure still describes the earlier failure. Both should report a stop.

Today `addressForLog` finds "://", takes everything up to the first '/', '?' or '#' as the authority, and drops what comes before the last '@'. `performGet` does something different before sending: it turns every backslash into a slash and percent-encodes spaces and 8-bit bytes. The two readings drift apart. For "http:\\user:pw@host\file" the logger finds no "://" and returns the address unchanged, while curl receives credentials. An address with no scheme is also returned as it is. The mirror code in the downloads module does its own "://" scan as well, so there are three parsers that can disagree.

My fix is to read the log address the way a request reads it. I replace backslashes first, then split it with the shared `splitAddress` from the new address-parts header, passing `WithoutScheme::Http` so a bare host counts as http. If the address has no credentials, or does not split at all, I return the original text, so ordinary addresses still log exactly as written. When there are credentials, I rebuild the address from origin, path, query and fragment. This relies on origin probably already leaving the user info out, which I should confirm in the splitter. I could patch the old scan to also accept backslashes, but a second hand-written parser would keep drifting, so I use the shared one. `mirrorAddress` moves onto the same splitter.

For the stop, `PatchDownload` throws `HttpError("Stopped")` directly after a pause that `waitBeforeRetry` cut short, so `lastFailure()` keeps the status or busy failure that caused the retry. I am adding a public `[[noreturn]] raiseStopped()` that sets the failure to kind Stopped and raises, exactly as a stopped GET does. `performGet` will use it in both of its stop paths, and the two retry waits in `PatchDownload` will call it instead of throwing their own error. The header comment on `setStopFlag` needs to describe the Stopped failure kind.

`SpeedGuard::check` now returns a verdict rather than a string. In the transfer loop I end the transfer when `endsTransfer()` is true and take the text from `cause()`. The failure kind stays TooSlow for all three reasons, and the texts are unchanged.

Tests should cover several cases. A backslashed address with user:pw@ must log without the password, as must a schemeless one. An '@' inside the path must not be treated as credentials. An address that fails to split must come back unchanged. A stop during the retry pause must leave `lastFailure()` with kind Stopped. The existing speed-guard test switches to `endsTransfer()`/`cause()` and should still find the same causes at the same times.